The test sources follow no common convention. Some sit in `gravelkin`, others in `gravelkin::testing`. Suites are named after the thing they test, such as `Frustum` or `Scene`, but one suite is already `QuadDrawingTest`. The nested `testing` namespace also reads ambiguously next to googletest's `::testing`. Every test should live in a single test namespace, and every suite name should end in `Test`, so that tests read and filter uniformly.

This frustum test file wraps its three tests in `namespace gravelkin` plus an anonymous namespace. Its suite is `Frustum`, which is also the name of the type under test. Across the other test files the pattern is mixed. The host memory device and quad packing tests sit in `gravelkin::testing`. Support helpers like `FakeCameraInput`, `KeySet`, `TestPosition` and `TestState` are probably declared in `gravelkin::testing` today, because callers reach them with `testing::` prefixes or `using testing::...` declarations. Inside `gravelkin`, the bare name `testing` can also be confused with googletest's `::testing`. The gap sweep test already writes `::testing::Message` to be explicit about this.

I'm moving everything into `gravelkin::test` instead of moving everything into `gravelkin::testing`. That keeps googletest's namespace name free of any shadowing. Once the tests and the support code share `gravelkin::test`, the qualifiers and using-declarations for helpers can go. The support headers have to move to `gravelkin::test` as well, or lookup breaks. That's the part I still need to check file by file. Because `test` is nested in `gravelkin`, unqualified product names like `Frustum`, `Box3` and `frustumFromViewProjection` still resolve through the enclosing namespace. This file needs only the namespace change and the suite rename.

Renaming the suite to `FrustumTest` matches the `QuadDrawingTest` fixture. It also keeps the suite from sharing its name with the `Frustum` type. Any gtest filters or scripts that name the old suites will need updating. No test logic or expectations change, so the check is simply that everything compiles and the same tests run and pass under their new suite names.